The live panel's timing figures are wrong when the clock is too costly to read at every access. In that mode the clock is read once per byte, at the data-register write, and the other records in that byte carry the same time. Each byte's whole time then lands on one step, and the rest read as zero, so the per-access median, min and max and the control-register half period are skewed. The figures should match what every-access timing would give when the port keeps its pace. The status line should also say that each byte's time includes one clock reading.

Today `LivePanel::Access` times accesses itself. It keeps `lastAccess_` and `lastControl_` and turns the tick difference between consecutive accesses into seconds. A step of `PauseSeconds` or more counts as a pause, records the longest pause and resets `lastControl_`. Anything shorter goes into `steps_`. Each write to the control register adds the time since the previous one to `halves_`. This only works if every record has its own tick.

With a clock read once a byte, the accesses in a byte share a stamp. The step logic sees a run of zero-length steps followed by one step holding the whole byte. The median collapses toward zero, the max balloons, and the half periods inherit the same distortion. The right reading is to spread each byte's time evenly over the accesses that share it. The session tool needs exactly the same spreading.

So I would rather not teach the panel about stamps twice. I will use the shared timer from trace/access_timer.hpp, which the session builder also uses. It is built from the control register of the found port. It reports steps and half periods through callbacks as a tick value with a count, probably one share per access of a byte. The panel keeps what is its own:
- converting ticks to seconds with `secondsPerTick_`;
- the pause threshold;
- the histograms.

For that, `TimeHistogram::Add` and `AddBucket` take a count. The bucket gets `count` added and `count_` grows by it. Min and max are still taken from the single per-access value.

A pause now arrives as a per-access share times a count. I will count it once in `pauses_`, and record the longest pause as `seconds * count`, which is the whole gap. Half periods at or above `PauseSeconds` are dropped rather than resetting a last-control stamp, since the panel no longer holds one.

The timer needs the port base, so I create it where the decoder is created, when `finder_` names the port. Timing therefore starts from that access, not from the very first one. That seems right: before the base is known, the old code compared against the control register of base 0.

The snapshot gains a flag, set through a new setter, so that `StatusLines` can say "each byte's time with one clock reading of … us" instead of the every-access wording. The setter's caller on the monitor side still needs a look to make sure it passes the flag along with `SetClockReading`.

The test should build one stream and stamp it twice. One copy carries a tick per access; the other comes from a dear `AccessStamps`, which should read the clock exactly once per plain data-register write. Then it should check four things:
- The live panel's median access time matches between the two within a nanosecond, and so does its half period.
- The session built from the sparse stamps gives 2 µs per access at 1 MHz.
- The same session gives a 4 µs half period.
- With the flag set, line three of the status carries the once-per-byte wording.